The batch command renders CSV rows one after another on a single core, so large sheets take much longer than they need to on multi-core machines. Batch should use all the cores available. The report to stdout must still list written files in row order, errors must still name their row, a bad row must not stop the others, and each seal must be pixel-identical to a single render of that row.

Today cmdBatch walks the jobs in order. For each one it calls renderJob inside a try block that catches QzError, UsageError, bad_alloc and std::exception. It prints the output path on success and records the error otherwise. Everything is sequential, so throughput is bounded by one core. I want a pool sized by QThread::idealThreadCount(), capped at the number of jobs, with workers pulling row indices from an atomic counter. The calling thread counts as one of the workers. Each worker builds its own SealComposition, so no composition is shared across threads. I'm not sure everything SetUpDesign and RenderSealFile touch is free of shared mutable state, so that needs a look.

The exception handling moves into a function that returns an empty string on success or the message on failure. It also gets a catch-all, because an exception must never escape a std::thread. Results go into a per-row outcome vector under a mutex with a condition variable. A separate reporter thread waits for row i before printing it, which keeps stdout in row order even when later rows finish first. I'm not doing render-all-then-print, because that would hold back every line until the end.

The test should use many rows (40) plus a trailing invalid name. It needs to pin down exit code 1, the exact ordered list of output paths, the error tagged "第42行", and pixel equality against single renders for a few sampled rows.